The main window's list area is an empty, headerless tree widget. Opening a placed-objects export loads the data into state, but the user cannot view, sort or work with it. The list window needs to show the loaded rows with column headers and a state icon on each row. It must sort when a header is clicked, toggle a row's mark on a double-click and clear it on a right-click, and turn highlighted rows into selections for export. It also needs a Find dialog and the unused-identifier listing, so the full list workflow can be used from the GUI and not only from the core logic.

Right now MainWindow builds a QTreeWidget as its central widget, hides its header, and never gives it any columns. The application state already holds a list window with objectRows, a display order, marks and a listMode. But nothing on screen reads from it, so a loaded CSV shows nothing. The platform hooks for list changes, scrolling to a row, showing and closing Find, and showing unused identifiers are never given handlers in MainWindow. So the dispatcher's list commands have no visible effect.

I will replace the tree widget with a model/view pair. A table model reads straight from ApplicationState: row count from the window's display vector, column titles from listColumns for the current mode, cell text from cellText, and a column-0 decoration for the mark. The model should not copy the data into QTreeWidgetItems. That would mean keeping two copies in sync every time the core re-sorts or re-marks rows. With the model over the state, a listChanged callback only has to tell the view to reset on structural changes, or refresh on DataChanged. The Find dialog gets the same kind of hooks in showFind and closeFind, following how FindL2InfoDialog is handled: it is created lazily, hidden and deleteLater'd on close, and its pointer is cleared. The unused-ids dialog is modal. I will give MainWindow a std::function hook, unusedIdsShown, so a test can drive the dialog without blocking in exec().

Column 0 carries ItemIsEditable, but setData must always return false, so an edit never sticks. The double-click and right-click on a row have to map the visual row back to the underlying object row through display. Otherwise, once the list is sorted descending, a click on the top row would mark the wrong object. The SelectObjects command has to read the view's highlighted rows, so the view needs to pass its selection model's rows back into state. After Find selects a match, that row should be highlighted in the view too.

Header includes also change. MainWindow no longer needs QHeaderView or QTreeWidget, but it now needs list_flow, the find dialog and the list view. The header forward-declares FindDialog, ListView and UnusedIdsDialog and exposes the findDialog() and listView() accessors.

The test should go end to end through the real toolbar Open action, with a stubbed requestFile that returns the CSV for Open and an output path otherwise. I will write six Town rows with IDs 10 through 60. The checks are the row count, the ID# header title, a first-column width of 150, the "Placed Objects List" window title, and ListUnusedIds being enabled. The first click on the ID# header should sort descending, so the first row shows 60. A double-click on that row marks objectRows[5] selected, and a right-click clears it. Highlighting the rows for 50 and 20 and running SelectObjects marks both and shows an icon. Export must write the header followed by those two rows in file order, not display order. That is the point most likely to go wrong.

Find with field 3 checked by default, "select when found" ticked and "30" entered should mark objectRows[2] and highlight Town3. Closing the dialog must clear the pointer. Running ListUnusedIds with ranges should list the five gaps from 11–19 through 51–59. It also leaves the list sorted ascending by identifier, which I assert by checking that the first row shows 10. I will save screenshots along the way for visual review.